Every reliable write today leaves as its own datagram for each reader, so a fast stream of small samples costs one message per sample per reader. The writer should be able to gather small samples into shared messages up to the MTU, keeping order, each timestamp with its sample and a HEARTBEAT where one is asked for. The same fast streams also show repair floods. An empty ACKNACK from a reader that is already partway through re-pulls everything past its base. A repeated request for something just resent triggers another resend. Both should stop, and repairs should converge without waiting a full heartbeat period per round.

Right now each sample a reliable writer sends becomes a finished datagram at once. Every proxy gets its own message through open_for and the DATA goes into it, optionally followed by a HEARTBEAT. With many small samples that means many small datagrams. On the repair side, handle_acknack treats any empty requested set as a pull of everything stored from after(acked) up to history_.max_sn(). tick() then resends whatever is in requested_changes every time it runs. The result is that a reader that simply acknowledges a prefix gets sent samples that are still in flight. A reader that asks again on each overtaking HEARTBEAT also gets the same repair again.

For batching I keep one open message per proxy, next to proxies_ and targets_. It has to be created, reset and erased in add_reader_proxy and remove_reader_proxy, at the same index. If a proxy is replaced, whatever was open for the old one is dropped. A new write appends its DATA, plus INFO_TS when it has a timestamp, to that reader's open message. First it checks whether the message would still fit in the MTU with room kept for an owed HEARTBEAT. It also checks that the builder sits on a 4-byte boundary. If not, the open message closes first. Unaligned samples therefore end up one per message. Fragmented samples cannot share. They close what is open and then go out as their own DATA_FRAG datagrams, so order is kept. A requested HEARTBEAT is recorded as owed and closes the next message that closes for that reader. If that message ends unaligned, the HEARTBEAT goes into a message of its own.

There is a subtle issue with the HEARTBEAT contents. A HEARTBEAT that closes the older message when sample sn forces it shut would announce last_sn including sn, which is stored but not yet sent. The reader would then request it. So next_heartbeat takes an optional cap, and the close paths that run before sn is placed cap it at sn - 1. When a proxy is behind, with highest_sent not advancing to sn, no DATA is pushed, and only the HEARTBEAT goes out if one is asked for. tick() must flush first so that batched data leaves before repairs or HEARTBEATs that refer to it. next_deadline must return immediately while anything is open. I also add flush with an optional HEARTBEAT for readers that have not acknowledged last_sn_, has_open_messages, and outstanding(). outstanding() gives the largest unacknowledged count among reliable readers, which callers can use for flow control.

For the ACKNACK flood, an empty set should only pull the history when base is 0 or 1, which are the preemptive forms from a reader with nothing yet. From a reader further along it is just an acknowledgement.

For repeated requests, each proxy records the highest sequence number and the time of its last repair round, resent_high and resent_at. Within config_.repair_holdoff (5 ms by default), requests at or below resent_high are kept back rather than resent. Anything higher goes out at once. next_deadline has to mirror this. It fires now for requests beyond resent_high or when no round is recorded. Otherwise it fires at resent_at plus the hold-off, whichever is earlier against the heartbeat deadline. After any repair round, tick also sends a HEARTBEAT immediately. Readers keep a limited window past a hole, so waiting a full period between rounds makes large repairs slow. The existing deadline test expectations change accordingly, to Data followed by Heartbeat and Gap followed by Heartbeat.

Tests should check that batched samples arrive once each, in order, per reader. They should cover aligned, unaligned and fragmented sizes and several MTUs. They should check that nothing leaves on the first small write, that INFO_TS stays next to its DATA, that owed HEARTBEATs close messages, and that a second flush emits nothing. There should also be an ACKNACK case where base 3 with an empty set acknowledges 1..2 and pulls nothing.